When a file is being streamed out and the connection gets closed from elsewhere while the disk is being read without the lock, the writer keeps using the frame it held, which may have been freed with the dropped queue. The flush should notice this and fail cleanly instead.

Today SendFilePart is handed a reference to Out.front() and keeps using it after it unlocks OutLock around file.Refill(). The comment claims the front stays in place because only this thread pops frames. That holds for popping, but not when the queue is dropped together with its connection while the lock is off. In that case front, and the TFilePart behind it, can dangle.

I will take a shared_ptr copy of the front's File so the part outlives the lock gap. After relocking, I will check that Out is non-empty and that its front still carries that same part. If either fails, that counts as a failure, just like a failed Refill. Since there are now three outcomes instead of two flags, I am replacing the bool return and the finished out-parameter with a TFileSend enum (Waiting, Finished, Failed), and dropping the front parameter. FlushQueued has to re-read Out.front() rather than caching a reference across the call, and it has to map Failed onto its existing teardown path, which needs checking. A test should close the connection during a refill and expect a failed flush with no use of freed memory. It should also check that a file still finishes and gets popped normally.